The print, picture and Word commands of the command-line tool each drive the render layer on their own. They reach into the document's drawing box, zoom and repaint and call the print, EMF, picture and Word functions directly. The document itself should offer these output actions, so the commands just ask it to print, save or export.

Right now RunPrint takes the draw box, calls PreparePrinting with the window zoom and a repaint, works out the page count from PaperX times PaperY in the stored settings, and then calls PrintPages with from and to defaulting to 1 and that count. The picture command calls OutputEmfPicture and OutputPicture with the same box, zoom and repaint arguments. The word command calls ExportDiagramToWord the same way. Every command re-assembles that plumbing, so the knowledge of how to print or export a design is spread across the CLI. I am moving these actions onto MGDesignDocument as Print, SaveEmf, DrawPicture, ExportWord and PageCount. The document already owns drawBox_, windowZoom_, settings_ and Repaint(), so the calls only need a page, a target, a path or a clipboard tap.

The header now includes optional, clipboard_tap.h and print_job.h so the signatures compile. The implementation file includes emf_action.h and word_export.h, and the CLI files drop those includes. Print has to keep the same defaults as before: page 1 to the grid's last page when from or to is absent. For ExportWord I take the clipboard tap as a parameter rather than reaching for it myself. The commands also change from design->window to design->document, which probably needs a matching change in design_command. A test should check that Print without arguments covers exactly PageCount pages, and that SaveEmf with page 0 and with an empty file name behave as documented.